In the month combos, choosing "Outro Diretório..." opens a file dialog that is built once with the form and then reused for every month. Each later opening therefore carries over whatever the previous one left behind, such as the file picked for another month or a folder the user browsed to and then cancelled out of. Every pick should open a clean dialog. It should start in the folder of the last file actually accepted, or in the default data folder if none has been accepted yet, so choosing files for several months is predictable and quick.

Right now the form owns one QFileDialog, m_RZFILE, created in the constructor. Its mode, read-only option, non-native flag, "*.TXT" name filter and directory filter are set there, and FormShow points it at the "D" path from RetornaCaminho. ComboCaminhoChange runs exec on that same object whenever a combo switches to outroDiretorio and reads selectedFiles() from it. Because the object lives as long as the form, every opening inherits the previous one's internal state. That includes the last selection and filename text, and it includes the folder the user last browsed to even when they cancelled.

I could keep the member and try to clear it before each exec, for example by resetting the selected file and the directory. That means chasing every piece of QFileDialog state one at a time, and it is easy to miss one. Building a fresh dialog on each request is simpler and exact. I'll add a private factory that creates and configures the dialog as a child of the form, sets the same options and filters as today, and returns it as a std::unique_ptr. The dialog is then destroyed when ComboCaminhoChange returns. The only thing that should carry over between openings is the starting folder. I'll keep that as a plain QString member. FormShow sets it to the local form of the "D" path, which replaces the old setDirectory call.

The folder is updated only after an accepted dialog with a non-empty selection, using the dialog's directory().absolutePath(). A cancelled or empty pick returns early with the same warning as now and leaves the folder alone. That is the point: browsing around and then cancelling no longer moves the next dialog's start. The file still has to be an existing one, because the file mode stays ExistingFile, and the chosen path is still converted to native separators before it goes into m_CamArqMes and the combo. If FormShow runs again, it resets the folder to the default, just as it used to reset the old dialog's directory.

The header changes too. The public RZFILE() accessor, which returned a reference to the member dialog, can no longer exist, because there is no lasting dialog to hand out. The factory takes its name as a private method, and the member dialog becomes the folder string. Anything that called the old accessor, probably the tests, needs a look. Since the dialog is parented to the form, a test can still find it with findChild while exec is running, for example from a single-shot timer, and accept or reject it from there.

A test should check several things. The first dialog opens in the default folder. After a file is accepted for one month, the next month's dialog opens in that file's folder and has nothing preselected. After a cancel, the start folder is unchanged, the warning appears, and the month's path is not set. The name filter and the read-only, existing-file settings should also be the same on every new dialog.